The Hz label can contradict the pitch meter. When the estimate sits just inside the allowed distance from the reading on screen, the label keeps the estimate's text. That text, rounded to a tenth of a hertz, can land just outside the allowance. The player then sees a number that disagrees with the meter. The check should judge the label by the text the player actually reads.

Today labelHertz measures the cents between the raw estimate and shownHertz. If that gap exceeds roundingCents(shownHertz), it falls back to the shown pitch. Otherwise it keeps the estimate. But the player never sees the raw estimate; they see it rounded to one decimal. Take an estimate of 300.66 against a reading of 300.06. That is about 3.5 cents, which is within the allowance, yet its label reads "300.7Hz", about 3.7 cents away, which is outside it. So the comparison should use the estimate's text value, frequencyAsShown(estimateHertz), which means including the frequency_text header.

I am leaving the threshold alone rather than widening it for the tenth-hertz rounding. That is because the label's text, not the estimate, is what is held against the meter. The return still yields the raw estimateHertz, so the formatting step is unchanged. The non-positive shownHertz early return stays too. The header comment needs rewording to say the label's text is compared. A test should pin the 300.66 against 300.06 case to "300.1Hz". It should also keep the case of 300.0 against 300.2 showing "300.0Hz".